Measuring a live value takes every reading the line returns at face value. A reading garbled in transit, such as one with a single changed digit, goes straight into the mean, minimum, maximum and deviation, and so distorts the verdict on the unit. Such readings should be kept out of the statistics. The number set aside should be reported. When the line garbles too many readings, the measurement should fail rather than judge the unit on bad data.

Right now MeasureRun::sltSample converts each sample, from the raw value through the curve header for millimetres or from sample.value otherwise, and adds it to stats straight away. It stops when enough samples or enough seconds have passed. Nothing questions a single outlier, so one flipped digit moves the maximum and the deviation. I can't judge a reading alone. A real step, or a temperature flickering between 34 and 35, has to count. A lone jump like 34 to 84 has to be set aside. So a reading counts only when a neighbour confirms it. That means holding readings until their neighbours arrive and deciding them in order, including the first and last. A check object that receives raw values and returns verdicts fits this, and a finish call flushes the tail when the time limit ends the run.

MeasureRun keeps counts of readings taken and readings garbled. rate() uses all readings, set-aside ones included, not stats.count(). In end(), more than a tenth garbled gives BadAnswers with a message containing "garbled", and having no confirmed reading also fails. When decided verdicts would go past the wanted count, they must not overshoot it. UnitJob reports the set-aside count. Tests cover the check itself: noise, a changed digit, garbles at the first and last position, a real step, and flicker. They also cover a run with one garbled reading in ten, which succeeds with 60 clean readings, and one in five, which fails.